Reading the matchmaking board's visible beacons is expensive today. Every call to visible() runs the whole filter and sort over all open listings again, recomputes each beacon's search text when a query is set, and copies every kept listing. The board also needs a per-activity count of what the current filter would show without its activity, and that costs yet more full passes. Several readers at the same loop time, with the same listings and filter, should share one filter pass and get the counts from it, with results that stay valid when new listings arrive.

At present MatchmakingState stores listings_ as a plain vector. visible() calls matchListings(listings_, filter_, loopNow()) each time. That function works out each beacon's searchable text on the fly when a query is set, sorts pointers by urgency and then by newest createdAt, and copies the kept listings out. Nothing is reused between reads. Counting beacons per activity would need one more pass for each activity.

My plan is to make listings_ a shared_ptr to a const vector, replaced whenever the subscription delivers a new list. A cached VisibleBoard keeps that shared_ptr alive, so the Listing pointers in its ListingMatch stay valid even after the state moves on to a newer snapshot. The cache key is the snapshot pointer, the filter and the loop Instant. If any of these differs, the board is rebuilt. I use the time as part of the key because expiry depends on now. Search texts are built lazily the first time a query is set, and they are reset whenever a new snapshot arrives. As a further guard, matchListingsOnce ignores texts whose size does not match the listings. In the single pass, the activity check moves after the language and query checks, so allActivitiesCount and activityCounts count every beacon that passes the other filters. Listings with an unknown activity key add to the total but to no activity bucket.

Other code has to follow. mine(), listings() and visibleAllActivities() now dereference the pointer, and the member is initialised to an empty vector so that dereferencing is always valid. matchListings keeps its signature as a wrapper. Tests should check that the one pass gives the same visible beacons as matchListings, with pointers that point into the input. They should also check that precomputed texts and stale texts of the wrong size give identical results, and that each activity count equals what the filter shows with that activity chosen.